Cancelling the analysis of an imported audio file does not take effect promptly. The per-frame feature extraction runs to the end without checking for cancellation, so the user waits on a pass that is already abandoned. It should stop soon after cancel is requested.

Today frameFeatures loops over every spectral frame, building chroma, onset and low-pitch features from the harmonic and percussive rows, and it never looks at a cancellation test. The caller in analyseAudioSource already threads isCancelled into the splitting and tempo stages. That leaves this loop as a stretch where a cancel request is ignored until the whole pass finishes, and on long material that is noticeable. I'll add a CancelTest parameter. In the header it defaults to empty so other callers keep compiling. Inside the loop I'll call throwIfCancelled when i % framesPerCancelPoll == 0, with the constant set to 8 to match the split stage, which is also moving to 8.

Polling every frame would cost a std::function call per frame for little gain, and polling only once before or after the loop leaves the loop itself unresponsive. Since the index starts at 0, the poll also fires before any work, so a pass that is already cancelled exits immediately. The caller passes isCancelled through. A test should check that a test which always returns true makes frameFeatures throw, and that the empty default runs the loop to the end as before.